The shared string table keeps all text in one growing string, so every time it grows, all the text read so far is copied again. On workbooks with very large tables this wastes time and briefly needs about twice the memory. The table should grow without copying text it already holds. Lookups of each string must stay cheap and return the same results as now.

Today SharedStrings appends each string to one std::string chars_ and records a cumulative end offset in ends_. Get computes the begin from the previous end. As chars_ grows, each reallocation moves everything collected so far. With a million strings that is repeated large copies, and at each step the old and new buffers exist at the same time. Reserve only covers ends_, because the total text size is not known up front. I'll store the text in fixed 1 MiB blocks held as unique_ptr<char[]>, which never move once allocated. Each string then gets one 64-bit word: a 40-bit start, which encodes block index and offset, and a 24-bit length. That keeps the per-string cost at one word.

A string never crosses a block. When the remaining space is too small, I start a new block, which wastes the tail of the old one. A string is at most 32767 UTF-16 units, which fits in half a block, so I cap input at kBlockSize/2 and cut anything longer. used_ starts at kBlockSize so that the first Add allocates a block. Empty strings need care: memcpy is skipped, but they still get an entry. Clear resets blocks_, used_ and meta_. Tests should cover strings that straddle a block boundary, empty strings, Count after Clear, and that Get returns the same text as before.